The chart view is the only user of Qt Charts and Qt Svg, and today it is built into the program. The program should only load that code when a chart is first needed. Tests and tools should still be able to use the chart view directly and inspect its Qt objects.

Right now BarChartView always makes its own BarChartModel in the constructor and owns it as a child. Code that is loaded at runtime cannot work that way. The window keeps the model and asks some maker for a drawing of it. So I am adding a second constructor that takes an outside model, which must outlive the view. The parameterless constructor delegates to it with a fresh model and then reparents that model to the view, so it keeps owning it. The view also implements the ChartDrawing interface: widget(), refresh(), savePng() and saveSvg() become overrides.

There are two ways in. The module exposes an extern "C" quintara_create_chart, looked up by name. Because the program never unloads the module, the parent can delete the view safely. For linked use there is BarChartViewMaker. Platform gains a charts maker. The screenshot tool plugs in the linked maker, and TestPlatform uses linkedChartMaker(). Tests should check two things: chartView(form) returns a view, and a view built over an outside model leaves ownership of that model with the caller.